The main window of the campsite designer is only an empty, titled 715×497 frame that shows the splash screen when it appears. There is no palette for adding tents, popups, "Fall In" sites, fire circles, hills or labels, and no "Camp Grounds" layout area. There is also no design switch, no Open, Save or About button, and no inspector for the selection. Users cannot design a campsite at all. The window needs to become the real designer, built with the layout and behaviour it was designed with.

Today TForm1 holds only a constructor that sets the title and size, plus FormShow, which calls Splash, and a showEvent override. The header declares no child widgets, so neither other code nor tests can reach the stage, the run-time designer or the palette. That is the gap. A benchmark probably wants to drive form.DsnStage1 and form.Dsn8Register1 directly and copy prototypes through form.findTemplate. So I make the parts public members named as in the form design: DsnPanel1, ArrowButton1, DsnButton1 to 6, DsnStage1, Label1, DsnSwitch1, BitBtn1 and 2, SpeedButton1, DsnDpstPanel, Dsn8Register1 and DsnInspector1. I forward-declare their classes so the header stays light.

Each palette button copies a hidden prototype object, named Dpst_TImage through Dpst_TLabel. I keep these as a value vector of CampsiteObject lying on DsnDpstPanel at -50, -50, out of sight. They are not real widgets. findTemplate looks one up by name with case ignored and returns nullptr for a name that matches none of them. The constructor also has to reserve the form's own part names with the layout, so that new objects don't collide with names like Label1 or DsnStage1. A core test already expects the first new label to become Label2 once Label1 and DsnStage1 are reserved.

A resizeEvent override is needed so the panel and stage follow the window size, and SpeedButton1Click handles the About button. A missing glyph resource should raise a Failure rather than quietly showing a blank button. Tests should check that the names reserved for the form's parts are skipped and that findTemplate finds names with any case and returns nullptr for an unknown one.